The colour conversion core only supports 128-bit and 256-bit adapters, which hold one or two blocks per register. It should also be able to drive a 512-bit adapter that converts four blocks at once, so wider hardware can be used. Output must stay identical, including for mirrored output.

Right now the core's store path takes two destination pointers, da and db, one per lane, and put_wide in each adapter takes the same pair. That only works while a register holds at most two blocks. Four lanes would need four pointers threaded through every put_* helper. The lanes' outputs are evenly spaced, though: block k lands at d + k·ds, with ds negative when mirrored. So I'm switching everything to a base pointer plus a stride, which covers any kBlocks.

In the SSSE3 adapter this means changing the put_wide stub to take (uint8_t*, long, ...). I'm also adding a put_wide4 stub that returns false, so the generic put4 falls back to two put2 calls. I'm also adding load_pairs, so the core's load_yuy2 delegates to the adapter and a wider adapter can lay out its loads its own way. The SSSE3 version keeps the old behaviour: from_blocks at p and p + 16. AVX2 gets the same signature changes and computes pb from pa + ds. The 32-byte alignment check must still be applied to both pointers.

Tests should compare output against the lookup tables for both normal and mirrored (negative ds) output, for every adapter.